Captions on screens keep whatever text colour the screen gave them, whatever they sit on. When a theme or the screen paints a panel dark, a dark caption such as "Codec:" vanishes into it. The same happens when a caption has its own back colour. Buttons already get a readable caption on their face, and labels should behave the same way. A caption should keep its given colour where it reads, and switch to black or white where it doesn't. This should be re-judged whenever its own colour or its panel's colour changes. Over a picture the given colour should stay. Code asking for the caption's colour should still get the colour it was given.

Today setBackColor already adjusts a widget's own foreground with convert::readableOn against the new back colour, and buttons end up readable. A Label, though, simply draws its WindowText as the screen set it. When the panel behind it later takes a dark back colour, nothing looks at the caption again. Screens usually set the caption's fore colour first and the panel's colour afterwards, so judging only at the moment setForeColor runs would judge against the wrong background.

So I will have setForeColor record the colour it was given on the label, apart from the palette colour actually drawn, and have foreColor answer that recorded colour. Label gets a changeEvent that reacts to PaletteChange. A panel's palette change propagates to its children, and so does a change to the label's own back colour, so one hook covers both cases. keepTextReadable picks readableOn(window colour, given) and writes WindowText only if it differs. Since WindowText then reads back as that colour, the second PaletteChange settles without looping. Form1::createSlot copies the design's colour onto cloned labels, so it must copy the given colour through foreColor rather than the drawn one. Otherwise a copy would treat an already-corrected white as its intent.

Pictures have no single colour to judge against. A label whose middle sits over a visible forms::Image with a non-null picture, among the siblings before it in paint order, keeps its given colour. The exception is a label that auto-fills its own back colour, which then is what it stands on. Showing or clearing a picture changes the background without touching any palette. So Image::setPicture and clearPicture must walk the later siblings whose centre they contain and ask each to judge again. That is why Image needs friend access.

The test should cover four pairings: a colour that already reads and so is kept, purple on black turning white, navy on a mid blue turning white, and white on grey turning black. Each pairing should also check that foreColor still returns the given colour and that pixels actually stand out. Then it should check the picture cases. Over a picture the colour stays, the label's own black back colour wins, and clearing the picture returns the judgement to the panel. A theme-wide test should extend the pixel checks from buttons to labels.